The developer support dialog and its "Show dev info" alert can open over a lock or licence screen, or over a window shown in front of one. This offers SDK actions before the user has passed the gate. When a gate covers the front window, neither should appear, and callers should get null back.

Today showDevSupportDialog and showDevInfo take the controller on top of the front window (frontTopViewController) and call present on it directly. Nothing checks whether that window is a gate's. A lock or licence window sits above the app's windows, so it is usually the front one, and the dialog lands on it. A window shown in front of a gate would get it too. Windows now say whether they are gates, and presentOnTop refuses with PresentationRefusal::gate anywhere in or over one.

I'll do two things. First, frontTopViewController returns null, with a warning logged, when the front window isInOrOverGate. That way both entry points return null as their headers will say. Second, I'll switch the presenting calls to presentOnTop and log any refusal, so the rule stays in one place. Doing only the early check would miss a gate that appears while a wait is pending. A test should show the dialog staying away with a gate shown, including when a front window lies over the gate, and showing again once the gate is hidden.